Two problems in the main window. First, opening About can misbehave. If I click the About button and then press its access key, or the other way round, a second request can arrive while the About window is already open, and it should have no effect. Second, dragging selected text out of the two-line phrase box can leave the box auto-scrolling after the mouse is released. The next move then starts a drag with no button held. A drag should end cleanly when it ends.

cmdAboutClick currently sets a wait cursor and creates FAbout if needed. It never checks whether the About window is already showing. An access key animates its button's click, so that click can fire after a real click on the button has already opened the window. I want the repeat to return early when FAbout exists and isVisible(). Putting the check at the very top means there is no wait-cursor flicker either.

The phrase box is mmoDiffString. While a selection is dragged past its edge, it scrolls on a timer that replays the mouse with the button held. If a drag of the selection starts beyond the box, which happens when a quick move leaves its two lines, that timer starts just as the drag ends. The drag takes the release, so the box never sees it and never stops the timer. The next tick then restarts a drag with no button down.

I already have eventFilter on the form. I can catch QEvent::Timer on mmoDiffString when QGuiApplication::mouseButtons() reports no button. At that point I send a synthetic left-button release to its viewport, at the current cursor mapped from global, with the current keyboard modifiers. That lets the control's own release handling stop the timer. I would rather not reach into its private timer. Swallowing the timer event is fine, since no legitimate autoscroll tick happens with no button held.

One thing still needs a look: the filter has to be installed on mmoDiffString itself, not only on its viewport. Tests should check that a second About request while the window is visible does nothing. They should also check that after a drag out of the box ends, later mouse moves neither start a drag nor scroll the box.